The policy engine's log output is still free-form spdlog text, so its messages are hard to filter or parse. Auto-approval events in yolo mode should be emitted as structured log events with a component name and separate session, tool and reason fields. They should then match the project's other structured logging.

Right now log_auto_approval calls spdlog::info with a format string that packs session_id, tool and reason into one "key=value" line. The session id falls back to an empty string when none is set. Nothing marks the line as coming from the policy code except the "policy:yolo:auto-approve" prefix. I want to switch to platform::log_event at LogLevel::info, under the component "tools::policy". That prefix becomes the event message, and the three values become separate fields. That way downstream consumers don't have to re-parse the text. The spdlog include goes away and platform/log.h comes in. I'm also regrouping the includes so the standard headers come first. I'm keeping the empty-string fallback for a missing session id, via a string_view of the value or "".

The same move is needed where CompiledRule::from_rule warns about a regex that fails to compile. There the compile error stays in the formatted message, and pattern becomes a field. A test should check that an auto-approval produces an info event from "tools::policy" with session_id, tool and reason set. It should also cover the case with no session, where session_id is empty.